When a client POSTs a call and asks for an event-stream answer, the stream stays open after the answer has been written. It only ends when some newer reader displaces it, or it idles on keep-alives. A client that reads the answer and then waits for the response to finish hangs. The POST's own stream should end as soon as its answer is delivered. A resumed stream, fetched by GET with a last event id, should keep its present behaviour of staying open until it is displaced.

Today `stream_answer` waits for the outcome and builds the answer event. If there is no answer, or `after` is 1 or more, it closes the stream. Otherwise it writes the answer and then co_spawns `end_when_displaced` with a shared `writing` flag, so the response lives on until a newer consumer takes over. That tail suits a resume, since a later resume of the same stream should displace the older reader. It makes no sense for the POST's own stream, which is the answer's first reader: nothing may ever displace it, so the client sees a stream that never ends.

`stream_answer` cannot tell the two callers apart. Deriving it from `head_at` or `after` is fragile: a resume at index 0 looks like a fresh stream, and `head_at` is just a time. So I pass an explicit `resumed` flag. `deliver` passes false and the GET resume path in `get` passes true. I also reorder the tail: write the answer when `answer && after < 1`, then close unless an answer was written to a resume. The no-answer and already-past cases still close without writing, as before. The displacement wait now runs only for resumes that were handed an answer.

Tests should check that a POST in event-stream form gets its answer and then a finished response, and that a resume handed a kept answer still ends once a newer reader displaces it. Tests that read such streams should set a receive limit below the keep-alive interval. That way a stream that never ends fails quickly instead of hanging the run.